In the filter dialog, the "contém", "não contém", "começa com" and "termina com" conditions treat a "%" or "_" the user types as a LIKE wildcard. Typing "_" or "n_" therefore matches far more rows than intended, and "50%" also finds "Desconto 500". Typed text should be searched for exactly as typed. Only the dialog's own leading or trailing "any run" should act as a wildcard, and a typed backslash should also match literally. Users expect a text filter to look for what they typed, and today it silently returns wrong rows.

Today the dialog builds these conditions by wrapping the typed value in the operator's percent signs, giving forms like UPPER(NOME) LIKE UPPER('%ana%'). Whatever the user typed goes straight into the pattern, so a "%" or "_" inside it becomes a wildcard. "n_" then means "n followed by any character" instead of the literal two characters. The existing "') OR (' dentro do valor fica intacto" case shows the value is otherwise inserted as typed. The fault is only in how LIKE reads those two characters.

My fix is to escape the typed value before wrapping it: backslash first, then "%" and "_" each get a backslash in front. Every LIKE the dialog emits then ends with ESCAPE '\'. So "n_" under "contém" becomes '%n\_%', "%" under "começa com" becomes '\%%', and a lone backslash under "termina com" becomes '%\\'. The escaping has to happen before the dialog adds its own percent signs, or they would be escaped too. The escape helper, likeLiteral in DelphiConv, produces exactly this. I put ESCAPE outside the UPPER call, where the grammar expects it, so the rest of the expression keeps its current shape.

There is another option the code suggests: stripping or refusing "%" and "_" in the typed value. That loses legitimate searches such as "50%". Another would be to always append ESCAPE only when the value contains a special character. That makes the generated filter text depend on the input and complicates the expected strings. Emitting ESCAPE '\' on every LIKE the dialog makes is uniform and predictable. It also works with the in-memory filter evaluator, which now understands ESCAPE by compiling wildcards into private-use characters. An escaped "%" or "_" then stays a plain character there. That evaluator also rejects a pattern ending in the escape character. My escaping never produces one, because a trailing typed backslash is doubled.

Edge cases: an empty value under "contém" still gives '%%' and matches all rows, now with ESCAPE appended. Case folding still wraps both sides in UPPER, and folding leaves "\", "%" and "_" unchanged. The equality operators ("igual", "diferente" and the numeric and date ones) do not use LIKE. They must not gain ESCAPE, so "(UPPER(NOME) = UPPER(''))" and "(COD = '1500')" stay as they are. Filters combined with the form's own original filter, and the "E"/"Ou" grouping, just carry the new LIKE text inside their parentheses.

Beyond this dialog, the search form has the same problem with its TEXTO_BUSCA parameter. Its SQL gains ESCAPE '\' after :TEXTO_BUSCA, and its typed text is escaped the same way. That lives in other code, and I still need to check it so both paths agree on the escape character.

The tests should pin down several things. Every existing LIKE expectation in this file now ends with ESCAPE '\'. That covers the condition table, the refused-conditions case, the second-confirmation case, the top-level OR case, and the typed-number "1.5" case. I add cases for a typed "_", a typed "%" and a typed backslash. Each checks the exact generated text and that no row from the sample set matches. Together they prove the wildcards no longer widen the result, and that the in-memory filter accepts the escaped pattern.